Edit command records carry a lock that guards their private copy store during purges and release. But a record is only ever touched by one thread at a time: first by the editor while the record is pending, then under the history's lock. The per-record lock is redundant overhead and misleads readers about the threading model. It should go, and the single-owner rule should be documented instead.

Today AZREditCommand holds a kor::platform::CriticalSection lock_, described as guarding store_ while deleted copies are purged. releaseCopies takes a ScopedLock before clearing copy_ and store_. The list-record purge takes a fresh ScopedLock on every iteration over the detached IDs, and each lookup/destroy happens under it. Yet nothing ever reaches a record from two threads at once. The editor owns it while it is pending, and afterwards it is used under the history's lock. So this lock serialises nothing, and the per-iteration locking inside the purge loop only adds cost. I'd rather delete it than hoist it outside the loop, because hoisting keeps a false suggestion of concurrent access.

I'll drop the member and the CriticalSection include from the header. I'll remove the guards and the now-unused <mutex> includes from both source files. The purge loop collapses to a plain for with the existing "an earlier removal may have taken one along with its container" check kept. The class comment states the one-thread-at-a-time rule. I still need to check that no caller relied on lock_, and that the history really does take its lock around every use of a committed record. Tests should pin down that purge and release behave as before, including a detached ID already destroyed with its container.